When an operator types a number outside the spin edit's allowed range, the typed value is accepted as-is and can leave the control holding something past its minimum or maximum. Out-of-range input should instead snap to the nearer bound.

Right now TCustomSpinEdit::Input reads the entry text, turns commas into points, trims spaces and parses it with std::from_chars. It rejects anything unparsed, partly parsed or not finite by returning GTK_INPUT_ERROR, which keeps the old value. Any number that parses cleanly goes straight into *value, with no look at the control's min_ and max_. So a typed value can leave the range. Whether GTK's own adjustment clamps it later probably depends on how the adjustment is set up, and that still needs a look.

My fix is to clamp in Input itself. That means using the self pointer the callback already gets, which is currently ignored, cast to TCustomSpinEdit. I use std::clamp(v, min_, max(min_, max_)). The max guards the case where max_ is below min_, which would make std::clamp undefined; in that case the value pins to min_. A test should type numbers below min_, above max_, and on each bound. It should also cover the inverted-range case and check that garbage text still keeps the old value.